Converting a figure's real-valued points to pixel coordinates costs too much when `Real` is the x87 80-bit long double. The language's truncating cast changes the FPU rounding mode twice for each point, and that costs more than the rest of a figure's point work. We want `ToCoord` to get cheaper on that target. Its results must stay exactly the same: truncation toward zero, the same clamping at the limits, and 0 for NaN.

Today `ToCoord` returns 0 for NaN, clamps anything at or beyond `CoordLimit` to ±`CoordLimit`, and otherwise does `static_cast<std::int32_t>(v)`. On x87 that cast is the expensive part. By the time the cast runs, the value is already known to be finite and strictly inside the limit, so I can read the whole part straight from the 80-bit format. That format stores an explicit 64-bit mantissa, then a 15-bit biased exponent with the sign bit above it. So |v| is mantissa × 2^(exponent − 63), and the whole part is the mantissa shifted right by 63 − exponent. Negative exponents mean |v| < 1 and give 0. This covers zero, −0 and denormals, whose biased exponent is 0. I apply the sign afterwards, which matches truncation toward zero. I read the bytes with memcpy so there is no aliasing trouble. I guard the path with `numeric_limits<Real>::digits == 64` on x86, and every other build keeps the plain cast. I don't switch the rounding mode or call a library rounding function, because either would bring back the cost I'm trying to remove.

The test should check that `ToCoord(v)` equals the cast for every v inside the range. It should cover ±0, denorm_min, min, values just below ±1, values a hair either side of whole numbers across many magnitudes, values just under the limit, and a large random sweep over many powers of two.